Writing to the in-memory stream at its end (for example, while a request or response body arrives in chunks) is slower than it should be. Each write first zero-fills the newly grown region and then overwrites it. Appending should just copy the incoming bytes, and writes in the middle of the stream must behave as they do now.

Today TMemoryStream::Write computes End from FPosition plus Count and calls resize on FData whenever End exceeds the current size. Then it memcpys the buffer into place. resize value-initializes every new char, so for the usual sequential-append pattern each byte is written twice: once as zero, once with the real data. For large bodies that doubles the memory traffic for nothing. I want to special-case the position sitting exactly at FData.size(). That is the pure append, and there I can append the buffer directly, which copies once and lets the string grow its capacity geometrically. I'm keeping the resize-and-memcpy path for every other position, because overwriting inside the data or writing past the end still needs the old semantics.

Edge cases: a write that starts inside the data and runs past the end still goes through resize, which is fine. Count of zero or less still returns early. FPosition keeps advancing by Count in both paths. Tests should check that a run of sequential writes produces identical content, that an overwrite in the middle followed by extension keeps the earlier bytes, and that the reported size matches after each write.